Across the test sources, the code layout no longer matches the project's formatting style. Each parameterised case struct has a PrintTo overload written as a one-line function body. Some switch statements put each case on one line, some conditions run past the column limit, and a few include blocks are out of order. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The goal is test files that are already formatted, with no change in behaviour.

In this file, every case struct used with value-parameterised gtest fixtures (EffectivenessCase, ArrangementCase, CheckCase, UnknownsCase, LimitCase) has a PrintTo overload whose single statement, testsupport::printFields(c, os), sits on the same line as the signature. The formatter we use apparently does not allow short functions on one line, so it wants each of these split into a signature line with an opening brace, an indented body, and a closing brace. The same pattern shows up in the other test files. Some of those also have compact switch cases that need expanding, an over-long condition in everyChoice that needs wrapping, and include lists where TestSupport.h and the standard headers are out of order.

I am only reformatting, not changing behaviour. An alternative would be to relax the formatter settings so one-line functions are allowed. But the rest of the codebase presumably already follows the stricter layout, and making one exception for a test helper would mean keeping two styles. Collapsing the overloads into a macro or template would also remove the repetition, but that changes the code's structure and does more than this job needs. So I expand each overload in place and leave the signatures, the namespaces and the calls to printFields exactly as they are.

The one real risk is the include reordering, since moving TestSupport.h after Smes.h could in principle change which declarations are visible. It probably relies only on its own includes, but I should check that it builds on its own. No new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.